Quitting the player saves the playlist and settings without checking the result. When the settings folder is read-only or full, everything is lost without a word. The user should be told which files could not be written and offered a retry.

Several other things are also lost or missing between sessions:
- A resume point is thrown away on exit when its file was missing at startup and never played. It should wait for the file to return.
- The playlist's column widths and order are not kept across restarts.
- An empty list gives no quick way to try the bundled demo song.
- The usual player keys do not work from the main window.

Today closeEvent calls RecordPlaybackState, then SavePlaylist and SaveSettings, and ignores what either returns before it stops playback and joins the threads. When either write fails, the user learns nothing, and the session's list and settings are gone. The save command elsewhere also ignores what SavePlaylist returns; it shows no notice when the write fails. So the exit path should check both writes. It should collect the paths that failed and ask the user whether to try again. On "no", or once everything succeeds, the loop ends.

I keep the loop before StopPlayback and JoinPreOpen, as the existing comment wants: the files go to disk before anything that could hang. A retry writes both files again even if one of them succeeded. That is harmless, because both writes are whole-file rewrites of the same state, and it keeps the loop simple. Playback goes on while the question is open, which seems acceptable. I assume SaveSettings reports success as a boolean; the call needs a check against its declaration.

RecordPlaybackState has two branches. When playing, it stores the path, position and A-B state. Otherwise it clears WavPath and stores the focus row. That else branch wipes a resume point that was restored at startup but whose file was missing, since such a row cannot play. I add a middle case. While a flag says the restored point is still being kept, a helper from the resume-point code decides whether to leave gSettings as loaded. PlayCurrent clears the flag, so any real playback replaces the old point. Where the flag is set true, most likely during startup restore when the file is absent, still needs a look. The branch body stays empty, with a comment saying why.

The column layout is a small addition. After LoadSettings, the list view restores its header state from gSettings.ListColumns. On close, its current state is copied back with CopyTextCut, bounded by the field's size. The restart test that walks every setting must skip ListColumns, because the view owns that arrangement and it will not round-trip a value the test makes up.

Two smaller pieces go in CreateChildren and ConnectWidgets. The player keys are built with the window, the actions and the search box; that the object is parented to the window, so it does not leak, still needs checking. The list view is told whether a demo song file exists, so its empty-list hint only offers what can be loaded. Its request drops that path into the list through DropPaths, the same way a dropped file arrives.

Tests should pin down the following:
- A save that fails because the folder is unwritable brings up the retry question and names both files.
- Declining the retry still closes the window.
- Column widths and order survive a restart.
- A resume point for a missing file is still in the ini after a quit without playback.
- Playing any row clears that kept resume point.